When a second copy of the program starts while a message box is up at start-up, it cannot bring the running copy forward. A session-end request that arrives then is lost or acts too early. Keys whose press closed a box, the sheet or a name being edited also leak their release into the transport. All three cases should behave properly: the box comes forward, the exit waits until the window is made, and only keys pressed here act.

Today RequestExit is a free function in main that closes any modal and then sends kCmdExit. It gets wired up, along with the ActivationRequested connection, only after window.Create() returns. A start-up box runs its own loop inside the CController constructor, so neither signal has a handler during that loop. I will move exit handling onto MainWindow and have main connect both before Create. While creating_ is set, RequestExit only sets exitPending_ and closes the active modal. Create then posts a deferred RequestExit once the controller exists. BringToFront takes the second copy's activation token and raises the active modal first. If the window is not visible yet it stops there.

For keys, HandleKey currently sends every KeyRelease (that is not an auto-repeat) to OnKeyUp, including releases whose press went to a dialog or an editor. I will record key presses in pressedHere_, send repeats and releases only for keys in that set, and forward keys from the menu bar too. Tests should pin down three things: an exit during a start-up box ends the program after creation, a second copy raises that box, and a release without a press here does nothing.